When the stored connection points to a database whose VARSIS row names a different taxpayer than the one on file, startup opens the registration window. If a local database instance is available, the window replaces the stored server with the workstation's own, so the user cannot see or fix the connection they actually use. The window should open on the stored server and database with the stored taxpayer name. The row should end up carrying that taxpayer, on every supported database engine.

In PedirConexion, whenever Zorvat::InstanciaLocalDisponible is true, the window's server, user and password fields are overwritten with ServidorLocal and the administrator credentials. That is right for a workstation that has never named a server. It is wrong when the window opens because something about an existing connection needs attention, such as a VARSIS row for another contributor. The stored server is then silently swapped for the local one. The user gets pointed at a different database than the one holding the mismatched row.

The narrowest fix is to propose the local instance only when txtServerName is still empty. A workstation with nothing stored keeps getting the local default. One with a stored server keeps it in sight to correct. I prefer this to dropping the local proposal altogether, which would break first-time setup. It also beats adding a separate mode flag to PedirConexion, since the field's own emptiness already says whether anything was stored. I still need to check that every caller fills txtServerName before PedirConexion runs when a stored server exists. Otherwise the condition won't tell the two cases apart.

The test runs over each engine from AgregarMotores. It inserts a VARSIS row with 'OTRO NOMBRE' and the test RFC, then saves the connection and starts up with a window hook that records the server, database and name fields, then rejects. It should pin down four things. The window opens exactly once. It shows m_base.servidor, m_base.baseDatos and Nombre. The database can still be reached afterwards. The first VARSIS field ends up as Nombre.